At a large display scale on a small screen, the teacher's resizable windows (the class window and the studio) open bigger than the screen, and their lower buttons end up off it. They should open at their designed size or smaller, never larger than the screen they appear on, so every control stays reachable.

Today FenetreClasse calls setMinimumSize(760, 480) and then resize(900, 580). FenetreStudio calls resize(940, 620) and then setMinimumSize(860, 580). These are design pixels. At a scale of 2 they need far more room than a small screen has, and the minimum size alone stops the window from fitting. Clamping in each window would repeat the same logic, so I'm adding one Kit helper. It takes the screen's availableGeometry, subtracts a margin for the window manager's frame and title, shrinks the current minimum size to fit, and resizes to the wanted size bounded by that room. If there is no screen, it falls back to the wanted size.

Both windows must set their minimum before calling the helper. Because the studio can now be smaller than its design, its content has to scroll, so it goes into a QScrollArea. A test at factors 1 and 2 should check that each window's size and minimum height fit within the available screen area.